The session editor gives no way to record that a shooting session was a controlled session, meaning one validated by a club official or an instructor. A first request for a category B authorisation needs controlled sessions, and many clubs set their own rule on them. Today the shooter has to track these sessions outside the logbook. The wanted outcome: when adding or editing a session, the user can mark it as controlled and enter who validated it. When the logbook is opened without its complementary tables, the mark stays visible but cannot be changed, and the dialog explains why.

The session dialog today builds its boxes in the constructor in a fixed order: identification, conditions, chrono and cleaning, then the photo row and the buttons. BuildLayout stacks conditions, chrono and cleaning in the right-hand column and fixes the dialog at 756 by 631. Nothing in it says whether a session was controlled, so the main form has nothing to read or store. The storage side already exists in a ControlledSessions helper, which offers mark and unmark SQL, a MarkOf lookup and an Available check. The missing piece is the editor's part.

I am adding a "Contrôle" group box with a checkbox and a "Validée par" line edit, built the same way as the other boxes with MakeCheck, MakeEdit and Labelled. The edit is enabled only while the box is ticked, through a toggled connection. The group goes under the cleaning box in the right column. It takes vertical space, so the fixed height grows to 700. The mark is kept out of TSessionValues on purpose. It lives in a separate, optional table and is written with its own statement after the session row, so it should not change the session's insert and update SQL. The main form therefore gets two calls of its own: SetControl, which takes availability and the current mark, and ReadControl.

A few edge cases matter. SetControl ticks the box exactly when a mark exists and fills in the name, or clears it. Because the toggled connection fires, the edit's enabled state follows the box. When the tables are unavailable, the whole group is disabled and a tooltip explains why. The existing mark is still shown in that case. ReadControl returns nothing when the box is unticked. When it is ticked it returns the simplified text, which can be an empty string, so a controlled session with no name stays distinguishable from an unmarked one.

The main form calls SetControl before running the editor and writes the mark only when it changed. For a new session, the mark is written after LastInsertId and before the grid refresh. Tests should check the following: the tick state and text after SetControl with and without a value; that the edit follows the checkbox; that the group is disabled when the tables are unavailable; and that ReadControl returns nullopt when the box is unticked and trimmed, single-line text when it is ticked.